The command-line program's entry point knows too much about PDF output. Before it parses any options it scans argv by hand for the format being pdf, and then it switches Qt to the offscreen platform, builds a GUI application instead of a core one, and installs the painting fonts. It also pulls the painting headers in directly. The PDF details belong with the PDF writer, not in main. The wanted outcome is a main that just asks for a suitable application object and a single PDF-writing call. Users must still get the same behaviour for both spellings of the pdf format option.

Right now main calls a local wantsPdf helper that walks argv with std::strcmp. It looks for either "--format=pdf" or "--format" followed by "pdf". If that matches, main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication rather than a QCoreApplication, and calls installFonts, which comes from the painting headers. writeSheets then calls writeSheetsPdf from the sheet-export code. So this file depends on QGuiApplication, <cstring>, paint/look.h and paint/sheetexport.h, even though nothing else in it touches painting. The reason for the argv scan is real: the application object has to exist before QCommandLineParser runs, so the choice can't wait for parsed options.

I want to move all of that into a small cli/pdfoutput unit. It will expose makeApplication(argc, argv), which returns a std::unique_ptr<QCoreApplication> that is a GUI application only when a PDF is requested. It will also expose writePdf(sheets, caption, output), which returns an error string like the current call does. main keeps one line for the application and one call in writeSheets. The failure message and the shownName handling there stay the same. I'm keeping the early argv scan inside makeApplication rather than trying to parse options first, because parsing needs the application to already exist. I'm not unconditionally making a QGuiApplication either, since plain commands shouldn't need fonts or a platform plugin.

The new unit has to carry over both option spellings exactly. It also has to set the offscreen platform before the GUI application is constructed and install the fonts afterwards. The build files need the new source added. A test should check that makeApplication returns a QGuiApplication for "--format=pdf" and for "--format pdf", and a plain QCoreApplication otherwise, including when "--format" is the last argument. It should also check that writePdf reports an error for an unwritable path.